The update tests catch the tool's output by swapping the buffers of std::cout and std::cerr around RunUpdate. This is fragile and global. The tests should instead read the results and problems that the update command reports through its options, so they no longer depend on the process console.

Today the Update helper in this test file points std::cout and std::cerr at string streams, runs RunUpdate, puts the old buffers back, and copies the two strings into Outcome.out and Outcome.err. That works only if every message goes to the console. It also touches process-wide state. If RunUpdate threw partway through, the restore would be skipped. Since ToolOptions can now carry a report sink, the cleaner route is to make a CapturedReport, set options.report to its sink(), and read report.results and report.problems afterwards. With that, the iostream and sstream includes are no longer needed here.

I'm keeping the Outcome fields and their meaning (out for results, err for problems), so the assertions that read them need no change. The fault-injection helper elsewhere still has to keep its console redirect, because init writes to the console until it takes its sink from its options. That helper joins report.problems with the caught stderr. I should check that update itself never writes directly to the console, or those messages would slip past these tests. The existing expectations on out and err should keep passing unchanged.